When an edit is committed, reverted or deleted, its folder under the editing area can go wrong if the daemon stops partway through. Either a stale edit folder outlives an edit that was actually closed, or a folder vanishes while the store still holds the edit open. Closing an edit should survive a crash: on the next start the folder comes back if the edit is still open, and is cleaned up if it was closed.

Separately, texture staging folders that an earlier daemon left in the cache folder are not cleaned up, and should be.

Today this header offers crash-safe swapping for asset folders: a temp folder and a ".vadold-" folder placed beside the target, and a start-up cleanup that removes or restores them depending on whether the swap was recorded. Edit folders have nothing like that. Closing an edit has two steps, dropping the edit from the store and getting rid of its folder, and a crash between them leaves the two disagreeing. I want the same pattern for edits. First, move the edit folder aside to a hidden ".vadclosed-<name>" sibling with a rename. Then close the edit in the store. Then remove the aside folder. If the close fails in a way the code sees, the caller puts the folder back. At start-up, Reconcile asks the store which edit folders are still open and passes that in as a predicate. The cleanup puts an aside folder back when its edit is open, and removes it otherwise. One edge case: an open edit that already has a different folder at its name. Its aside copy must not be thrown away, so it stays aside and the cleanup logs it. Setting a folder aside counts as success when there is no folder to move. Any stale aside folder is removed before the rename.

A test should crash at the new "edit-aside" point and check both outcomes of the start-up cleanup. A second, unrelated change: the cache cleanup should also treat "textures-…" staging folders from other daemons as leftovers, because texture compilation now stages in the cache. Its comment needs updating to match.